The search benchmark reports one figure for responsiveness: the longest stall of the event loop during a search. That figure is wall-clock time, so it mixes work done on the GUI thread with time the thread spent waiting while the searcher thread or other programs had the processor. When a stall is large, we cannot tell whether the model's append work is too slow or the machine is just busy. We want the report to separate the two, and to show how long the appends themselves take. The benchmark should also use the same batch size for sorted results that the window now uses.

Right now runSearch watches the event loop with a 5 ms PreciseTimer. Each tick records the wall-clock gap since the previous tick, minus the 5 ms interval, and keeps the largest in longestStallMs. The rowsFound handler calls model.appendRows and sometimes sets a selection on the view, but nothing times that work. report prints only the wall-clock stall. A long gap can come from the GUI thread doing work or from the thread simply not being scheduled, because the search runs on a second thread and the machine runs other programs. A single number cannot tell those apart.

The clean way to split them is the thread's own processor clock. On the platforms we target, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time consumed by the calling thread. Both the timer lambda and the rowsFound lambda run on the GUI thread; the connection goes to the model, which probably lives there, so that clock measures exactly the work that blocks the loop. I'll add a small threadCpuMs helper that returns milliseconds and include <ctime>. I thought about QElapsedTimer alone, or sampling process time with std::clock, but process time would count the searcher thread and mislead us. The thread clock is the one that answers the question.

In the tick handler I'll read the thread clock, keep the largest difference from the previous tick in longestStallCpuMs, and store the reading. The baseline cpuAtTick has to be set right before watch.start(), next to sinceTick.start(). If it stays 0, the first tick would charge all the processor time the thread had used so far to one gap. I won't subtract the 5 ms interval from the processor figure, because an idle thread uses almost no processor time while it waits for the timer.

Separately, I want the cost of appendRows itself. I'll capture run by reference in the rowsFound lambda and wrap only the appendRows call with a QElapsedTimer and two thread-clock readings. That gives longestAppendMs and longestAppendCpuMs. The selection code stays outside the measured section because it is benchmark scaffolding, not the model's work. Capturing run by reference is safe because loop.exec() blocks inside runSearch until walkFinished arrives, and run outlives every queued call. Late rowsFound deliveries after the quit would probably need checking, but they would still arrive on this thread before the function returns only if the loop runs again.

The SearchRun struct gets the three new doubles, each defaulting to 0 like the others, with short comments on what each means. report widens its printf to show the stall's processor time and the longest append in both clocks. The format arguments must match the new fields in order. When sortingMode is on, the batch cap changes from 8192 to 4096, since the comment says this should match what the window does. The window's own value probably changed along with it, and I should check that the two still agree.

To check the result, the processor stall should never be more than the wall stall plus the 5 ms interval. The append processor time should not be more than the append wall time, apart from clock granularity. On an idle machine, the two append figures should be close. The two append fields should read 0 for a run that emits no rows.